The sound tests check muting, zero effects volume, music-only and missing-driver runs one at a time, but none of them checks that these runs play the same match. A seeded run should give an identical trace whatever the sound settings are, so that audio can never change gameplay.

The MuteEffectsVolumeZeroAndNoDevice test already captures four runs of the same seeded scenario: one with --mute, one with effects at 0, one with only the music heard, and one with no driver available. It checks each run in isolation. The capture or output is silent or one "Sound: off" line appears, the trace has the expected length, and the shot is still traced. Nothing ties the four together. If the audio path ever consumed randomness or shifted timing, the match would diverge between configurations and these checks would still pass.

The cheapest strong guard is to compare whole traces byte for byte, using muted.trace as the reference against quiet, music and none. Counting frames or looking for a single event would miss subtler drift. Comparing whole traces also covers the sound events, so the logical sounds must be traced the same even when nothing is played. I also extend the header comment to say that all four runs play alike.